When a picture file exists but is refused (damaged, hostile or oversized), the log gets the engine's refusal line without the usual "Can't find resource" line, and the refusal comes out before the caller's own context. Every failed picture load should log the same way: first that it failed, then why.

Today EngineBase::Texture_Load logs "Picture %s is refused" itself when decoding fails, and sets a boolean that callers read through Texture_LastLoadRefused. In ResourceManager::GetTexture an undeclared name that is refused therefore skips "Can't find resource" entirely. Only the engine's line appears, printed ahead of anything the caller says. A file refused before is refused again silently, so a second request leaves no reason in the log at all.

I'll have the engine log nothing for a refusal. Instead it keeps the reason, stored per file so a repeat refusal gives it again. It hands that reason out as a string, Texture_LastRefusal, and a shared inline helper, LogPictureRefusal, logs it and says whether there was one. GetTexture then always logs "Can't find resource", then the refusal, or the missing-picture help when there is none. Keeping a single helper avoids copying the message into every caller. The declared-texture branch just checks that the reason is empty, since RTexture::Get now reports the refusal itself. The other callers also change: widget sprites, layer links, bag items, item pictures and font pages. An empty decode reason needs a fallback text so a refusal never reads as "not found". Tests should pin the order of the lines, and that a second load of a refused file logs the same reason again.